The keyword handlers for toolbars, full screen, the log view height, grid, hide cursor and the other view modes reach straight into the Qt workspace. They use the global main frame pointer, the concrete view class from the workspace folder, and raw QToolBar and QStatusBar widgets. As a result they cannot be built or tested without the whole Qt main window. They also always act on the one global frame, never on the frame that belongs to the document the request came from. The handlers should go through the document host's own frame and view and keep their current behaviour.

Right now this file includes the workspace headers CMainFrame.h and CPNView.h, plus QStatusBar and QToolBar. Toolbar visibility comes from a helper, MainToolBar, which pulls the toolbar widget off g_pMainFrame and checks isHidden. When the ToolBars keyword changes visibility, it calls setVisible on that widget and repaints the second rebar and the status bar by hand. LogView reads and writes the splitter height through g_pMainFrame. IsViewFullScreen falls back to g_pMainFrame->IsFullScreen when the root has no view. The view-mode lambdas for FullScreen and HideCursor take a CPNView&, and Grid, ViewMode and LayerActive hold a CPNView*.

The trouble is that these handlers are meant to work against a CDocumentHost, yet half of them ignore the root and go through a process-wide global. That ties the request layer to the Qt widget tree. It also means that a request for one document could change another frame's toolbar or log pane. The handlers already receive the root, so the frame should come from it as well. I will get it through FrameOf(root), next to the existing ViewOf(root), and keep the concrete widgets behind a CDocumentFrame / CDocumentView pair.

I could keep the global and only wrap the widget calls, but that fixes only the header coupling and not the per-document routing. The other keyword files are moving the same way. OpenBoard now takes the root and asks the frame for the board library. The logger handlers get a CEventLogger from the frame. The drop-control code sends status text through the frame. So passing root down is the consistent choice. This means IsToolBarVisible takes the root, and LogView stops ignoring its CDocumentHost parameter.

The toolbar repaint sequence (the rebar update and the status bar update) is frame-internal detail. I would rather it live in one frame method, ShowToolBar, than in a request handler. The handler keeps its checks unchanged. It returns 0 when there is no frame or when the view is full screen, it changes nothing unless wanted differs from visible, and otherwise it returns 1. One detail moves with this: visibility used to mean "bar exists and not hidden". That now becomes frame->IsToolBarVisible(), and the frame's implementation needs to keep the same meaning.

Edge cases need care. Without a frame, LogView must still read 0 on get and accept a set silently. Parse failures must still return 1. IsToolBarVisible must report false. The full-screen check must prefer the view and fall back to the frame only when there is no view. Any other code that calls g_pMainFrame->GetToolBar, or that relies on MainToolBar, probably needs a look. The frame implementation (the Qt main frame) has to provide IsToolBarVisible, ShowToolBar, IsFullScreen and the log height accessors. The view class has to provide the full-screen, hide-cursor, grid and RebuildBackground calls.

Tests can now use a fake frame and view. They should pin down these cases. A toolbar get reports the frame's state as int or "0"/"1" text. A set while full screen returns 0 and leaves the bar alone. A set to the current state makes no ShowToolBar call. LogView get and set round-trip through the frame and read 0 when no frame is present. Full screen reads from the view when one exists and from the frame otherwise. LayerActive skips RebuildBackground while dwLoadCode is 1.